When a publishing run in the wizard fails, the error message box is not reliably parented to the wizard. If another always-on-top window was activated after the wizard opened, the box can appear behind or apart from the wizard, and the user may miss why publishing stopped. The failure message should always open in front of the wizard, owned by it.

The end of a run is reported by the worker pool, not by an event that belongs to the wizard. So whatever code shows the error box probably picks its owner from the currently active window, or from none at all. When another window with Qt::WindowStaysOnTopHint has taken focus since the wizard opened, that window becomes the box's parent. I want the code that handles the end of the run to pass the wizard itself as the owner of the error box. That is better than relying on activation state, which the test shows can change under us. Where the dialog layer takes its owner argument still needs a look, so I know which call to change.

I also need a test double that records the owner of each box it shows, which here is OwnerRecordingDialogs. The test feeds in a junk PNG so the run fails. It puts a stay-on-top window in front just before clicking Next and waits up to 20000 ms for Publishing() to end. It then checks that exactly one box was shown, that its type is mtError, and that its owner is the wizard.